When a vault move is scheduled but cannot be carried out, for example because a different file already sits at the chosen destination, Zelvora behaves as if the vault were already at the new place. Configure reports on and protects the wrong file, and choosing the original folder again does not reliably count as no change. Once the retries are used up, the move is dropped but the location still points at the blocked destination, so the vault no longer opens. The vault should stay usable where it really is until the move succeeds. Giving up should point the location back at it. The file at the destination must be left untouched.

Today several places work out where the container file is, and they disagree. `ConfigureDialog::currentVaultPath` returns `pendingMigrateFromPath` only if that exact path exists, otherwise the configured path. `refreshStorageSection` always uses `StorageConfigFile::resolveVaultPath`, the destination, to read the hidden and delete-restricted state. `MainWindow` passes the destination to `OwnFiles`. Only the vault-state code has a private `containerPathNow`, which resolves the pending source through `VaultContainer::resolveVaultFilePath`. During a blocked move, the dialog and the main window therefore point at a file that is either absent or someone else's. Moving back probably fails to register as "No change." because the dialog's notion of the current path does not match.

I want one answer to "where is the container now". I'll lift `containerPathNow` into core as `currentContainerPath(ContainerSettings, defaultDirectory)`, declared beside `StorageConfigFile`, and use it in all four places. I'm keeping the `resolveVaultFilePath` form rather than the dialog's plain `QFileInfo::exists`, since it is the one that already drives the vault-state check. This makes the storage config source depend on the vault container header, which I accept.

The second part is the give-up path in `failMigrationAttempt`. It currently clears the pending fields and leaves the override at the destination. Instead, it should rewrite `overrideDirectory` and `overrideFileName` to the source's folder and name, and clear each override when it equals the default: the data folder, or `vault.kvxs`. For that, the function needs the data folder passed in, and the `fail` lambda must forward it. The folder comparison should go through `QDir::cleanPath` so trailing separators don't matter. A failed `updateConfig` should still warn, as `persistMigration` does, and the user still gets the relocation-failed prompt.

For tests, the existing migration-retry test should check that `currentContainerPath` equals the source after every attempt. After the final attempt, `resolveVaultPath` should equal the source too. A GUI test should cover a move into a folder that holds a foreign `vault.kvxs`, followed by signing in again. It checks that the stats label still shows the real vault, that applying the original folder reports "No change.", that no move remains pending, that the location resolves to the original, and that the foreign file's bytes are unchanged.